Importing a declaration exchange file reads all five of its tables into memory, including the roster and family-member tables, which can be large. Users want these two tables read one row at a time straight from the file, so large files do not have to fit in memory. The exchange-file fuzz target has to keep exercising what the import actually reads: the one-row tables and the roster and family rows read that way. A value that does not fit its column should count as an ordinary data-layer error, not a crash.

Today the fuzz target calls LeerOrigenDJS. On success it clones all five recordsets in OrigenDJS and walks each clone through LeerTodo, which reads every value of every row. The reader is now changing. Only Empresa, Parametros and DeclaracionesJuradas stay as recordsets. rsOrigenTitulares and rsOrigenFamiliares become TablaOrigenDJS descriptions holding a name, the column list and a count, because the import reads those rows one at a time from the file again. Once that lands, the fuzz loop over five recordsets no longer compiles. Left alone, it would also skip the new row-by-row path entirely, and that path is where the fuzzed bytes now get decoded.

I'm narrowing the LeerTodo loop to the three one-row tables. I'm also adding a LeerFilas helper that drives a db::LecturaPorFilas through Siguiente and reads every value of Fila(). The target then opens a db::Conexion, calls importaciones::AbrirOrigen on it, and reads what LeerTitulares and LeerFamiliares return. That mirrors the import's own sequence rather than something written just for the fuzzer. I still need to check that those three functions are declared in the OrigenDJS header with these signatures.

The main edge case is a file whose schema passes the column checks but whose row values don't fit their columns. The full read used to happen inside LeerOrigenDJS; now it happens after it, while the rows are being walked. A db::DbError at that point is the data layer refusing bad data, the same error the import reports, so I catch it and only that. Any other exception, or an abort, still counts as a finding. The existing checks stay as they are: a source or a message, never both, and a file whose bytes are left unchanged. The file-unchanged check now also covers the second read-only open. The header comment gets updated to describe the three-plus-two split.